In the owners-and-lots sheet, the two record navigators still let you move, insert, delete or refresh while an owner or its lot is being edited. That silently walks away from an unfinished edit. During an edit, only save (✔) and cancel (✘) should act, and the other buttons should show why they are greyed out.

In TInfo_prod::build, both DBNavigator1 and DBNavigator2 are handed to TF_recherche::follow and RecordParts::readAgainWhenSaved. Their buttons are enabled only by browsing, empty and position. Next, Insert or Refresh on the owner navigator therefore stays live while the owner is in Edit. The owner navigator also does nothing when only the lot dataset, dm->wwInf_prop, is being edited, and moving the owner would leave that lot's edit too.

The navigator now has an opt-in record mode, setRecordNavigator, which takes an optional list of inner datasets whose edits also lock it. I'm giving DBNavigator1 the lot dataset as its inner dataset. I'm giving DBNavigator2 no inner list, since it guards only its own record. Opting in, rather than locking every navigator, keeps a grid's navigator of rows able to use "+" during an edit. While an edit is open, Edit stays enabled when browsing a non-empty dataset with no cell open, so the owner's own edit can begin while its lot is open. A test should check that the owner's Next and Insert grey out while the lot is edited and come back after the lot's edit is cancelled.